Converting a checked hex pattern into its little-endian byte array does more work per byte than it needs. Every digit pair is cut out as a substring and passed to the general byte converter, and every digit is classified with a chain of range comparisons. Pattern conversion is probably called often, so this per-byte overhead should go. The results must stay exactly as they are today: upper and lower case digits both accepted, any non-hex character read as 0, and the same bytes for every pattern, valid or not.

Right now `IsHexDigit` and `HexDigitValue` each test three character ranges, and `HexDigitValue` quietly returns 0 for anything else. `LittleEndianBytesOfPattern` takes `min(digits.size() / 2, N)` pairs and, for each pair, calls `HexToByte(digits.substr(2 * pair, 2))`, filling the array from the end. The cost is the substring construction and the general conversion for every byte, plus the repeated range checks.

I want one 256-entry lookup table, built at compile time by a constexpr function, holding each hex digit's value and -1 for every other byte. `IsHexDigit` becomes a single lookup, and `HexDigitValue` keeps its contract that non-hex reads as 0. The char must be cast to unsigned char before indexing, otherwise bytes of 0x80 and above would index negatively. In the pattern loop I read the two characters directly. When both are hex digits I combine them as high*16+low. Otherwise I still fall back to `HexToByte` on the substring. That way I do not have to copy or assume whatever `HexToByte` does with bad input, which still needs a look, and only pairs of two hex digits take the fast path. Because `count` is at most `size / 2`, both `2 * pair` and `2 * pair + 1` stay in range, so a trailing odd digit is still ignored as before.

A test should compare the output before and after for upper, lower and mixed case digits, and for pairs with a non-hex or high-bit character, where the fallback must match `HexToByte`. It should also cover odd-length input and patterns longer than N, checking the byte order in the array. Separately, it should confirm `IsHexDigit` and `HexDigitValue` across all 256 byte values.